The compile driver's header exposes free functions that locate a game's include headers, script sources and object files. That path logic belongs with the game folder, where other tools can reach it without pulling in the compiler. Callers such as the CLI compile command should get these paths from the game folder instead.

Today the compile driver declares CompileHeaderPath, CompileObjectFilePath, CompileSourcePath and CompileAllSources, each taking the ResourceMap. HeaderDefines, FindExporter, the loadObjectFile callback, CompileScriptFile and the CLI's RunCompile all use them. None of them is really about compiling. They answer where a game's files live: an include beside the program or else in src, src/TITLE.sco, src/TITLE.sc or .scp, and the sources of game.ini's "Script" section in section order. So I drop these declarations and have callers ask map.Game() for IncludeFile, ObjectFilePath, ScriptSourcePath and AllScriptSources. The contract has to stay the same: an empty path for a title that is not a name, and the section order kept.

Moving this onto the game folder means that header can no longer depend on the syntax tree's ScriptLanguage. There are also two conflicting enums (Lisp = 1 vs 0, Cpp = 2, different underlying types), so I merge them into one shared header under base. Any code that stored or compared the numeric values probably needs a look. Tests should pin down the empty-path cases, the order of the "Script" section, and the include lookup preferring the program's folder over src.